The watch-bypass test table has cases that never actually perform their bypass. The Qt SQLite case opens a file that already holds ordinary content, which is probably not a valid database, and the QDir rename case cannot replace an existing file, so a watch that misses these paths could still look sound. The table also lacks two real routes: a write finished by a detached child after the member has returned, and a group change made after a proper write. I want every case to carry out its write and cover these two routes.

Each Bypass entry in the parameterised WatchBypass test has an action, a `happened` check that the write really took place, and a `targetMode`. IsSeen always seeds the target with `oldContent` before running the action. That fixed setup is what breaks two entries. The Qt SQLite entry points QSQLITE at a file that already holds plain bytes, so SQLite probably refuses it as not a database, and the "SQLite format 3" header is never written. The rename entry writes `plan.pdf.new` and calls `QDir::rename` onto an existing `plan.pdf`. QDir will not replace an existing file, so the old content stays in place and the bypass is not exercised.

For the rename, the smallest honest fix is to remove `plan.pdf` just before renaming. That is still a bypass through Qt's directory API, which is the point of the entry, and the comment should say why the removal is there. For SQLite, rather than keep fighting the Qt driver, I'll build the database in memory with sqlite3 directly and copy it out with `VACUUM INTO` the user's path. That is a distinct, realistic way a library writes the user's file. `VACUUM INTO` will not write over an existing non-empty file, so this case must start with no target at all. That needs a per-entry switch, `targetExists`, defaulting to true so every other entry keeps its seeding. IsSeen then skips `put` for the target when the switch is false. The `happened` check on the SQLite header stays as it is. Dropping QSqlDatabase and QSqlQuery in favour of sqlite3.h and QProcess means the test target's link settings need a look: it has to link sqlite3, and probably no longer needs Qt Sql.

The first new entry starts a detached `sh` through `QProcess::startDetached`. The shell sleeps and then runs `cat` into the target, so the action returns before anything is written. The watch has to attribute a write that lands after the member is done. Its `happened` check waits 1.5 seconds before comparing the content, well past the 0.3-second sleep in the child, so the check does not race the child. The watch itself also has to still be listening, or at least still account for the child, when the write lands. I should confirm that with the watch's lifetime inside the test scope.

The second new entry writes through `userfile::WriteUserFile` as it should, and then `chown`s the file to the process's group. The content is right, but the ownership the user had is lost. To make that change visible, the file must start in some other group. I'll add `foreignGroup`, defaulting to false, and when it is set IsSeen moves the seeded target to `getgid() + 1`. This entry sets both new fields explicitly, so it also restates the default mode 0644 and `targetExists` true. The `happened` check stats the file and compares `st_gid` with `getgid()`.

There is an edge case here. Changing a file to a group the process is not in usually needs privileges. If that setup `chown` fails, the file already sits in our group, and `happened` cannot tell that apart from the bypass. The return of that call deserves a look, perhaps to skip the case when the setup did not take.

What the test should pin down is that every entry's `happened` holds after its action, and that the watch reports a breach for each one. That covers the new-file SQLite copy, the remove-then-rename, the late write from the detached child, and the group change. While I am in the file, the long lines can be reflowed to the project's width. That changes no behaviour.